The main window of the OEE calculator has no menu bar and no file commands. Its only commands are Berechnen (F9), Ergebnisse kopieren (Ctrl+Shift+C) and Diagramm kopieren, reachable by shortcut or by the context menu on the chart and the group boxes. A user cannot start a new set of figures, open or save a file, export the evaluation as PDF, quit from a menu, or see an About box. Wanted is a menu bar with Datei, Bearbeiten, Auswertung and Hilfe menus. Each command should show its usual platform shortcut, and the context menu and shortcuts should behave exactly as the menu does.

Today TFormAktionen takes a plain QWidget. It builds three QActions inline in its initializer list, each with a text and in two cases a shortcut. A loop sets every action to a window-wide shortcut context with the shortcut visible in the context menu, and the actions are added to the window. Each triggered signal is wrapped in Geschuetzt. Nothing owns a document, so there is nowhere for open, save or dirty state to live.

I want one QAction per command, shared by the menu bar, the context menu and the shortcuts, so that the text, the mnemonic and the key are defined in one place. The inline setup would grow to ten actions, so I am moving it into a private helper, Aktion(Text, Taste), that creates the action, applies the window-wide shortcut context and the context-menu visibility, and registers it on the window. The file commands need the window's data, so the constructor now takes TForm1 and creates a TDokument parented to this object. A Dokument() accessor exposes it to tests and benchmarks. MenuesFuellen fills a given QMenuBar instead of building the bar itself, which leaves the window in charge of where the bar lives. UeberText is static so the About text can be checked without a dialog.

The shortcuts mostly use the standard Ctrl combinations. Beenden is the awkward one: QKeySequence::Quit is empty on Windows, so the code falls back to Alt+F4 there and takes the platform key elsewhere. Diagramm kopieren and Über get an empty key sequence. For the PDF sheet and for high-DPI output I am adding a DiagrammBild overload that takes a pixel density, so the chart can be rendered sharper than the panel's own pixels. The texts gain & mnemonics, which changes what action->text() returns, so any existing test that compares "Berechnen" literally probably needs a look.

A test should read the menu bar from the real window. It should pin every menu title, entry text, separator position and PortableText shortcut, including the Beenden key as the platform resolves it. Open, save and the discard-changes question should be driven through the dialog hooks, so that file choices and answers are scripted and nothing blocks. The caption after opening and saving should be checked as well. A benchmark for opening a file up to the repainted window, for saving and for the PDF sheet is worth having too.